A replay of the history must not write to the live station's alarm log. Alarm lines should go to the on-screen list only, unless the user names a file with --alarm-log. Today the alarm logger needs a real file path. It cannot run with no file, so a replay has nowhere safe to send its lines.

Today AlarmLogger always creates a DiskSyncer on its path in the constructor. setSyncToDisk makes one again whenever syncing is switched on and none is held. flush() opens QFileInfo on m_path whenever there are pending lines. The replay options now leave the alarm log path empty when --alarm-log is not given. With an empty path, the logger would build a syncer and try to write to a file with no name. I want an empty path to mean "no file". The lines are still raised to the list, but nothing touches the disk.

So the constructor skips the syncer when the path is empty. setSyncToDisk also refuses to create one then, so --no-alarm-sync toggling cannot bring one back. flush() drops the pending lines before doing any file work. I keep enqueue as it is, so lineRaised and the list behave as before. I only throw the queued bytes away at flush, which probably also keeps the retry timer from firing again and again.

Nulling m_syncer means any other use of it must handle null. That still needs a look. The header comment should say that an empty path keeps no file. A test should build the logger with an empty path, raise some lines, flush, and check three things: the lines reach the list, no file appears, and the pending queue is empty.